The gap (zazor) checks are covered only in the middle of their ranges, so the boundary behaviour that matters most is unguarded and can quietly change. The tests should fix the rules at their edges: the largest finite gap still counts as oversized, inclusive and exclusive ends of the speed bands and of restriction mode, the speed search walking down to zero from a speed off the 5 km/h grid, half-up rounding of the gap, the 26 m series rule, frames with no valid coordinate, and when the "дз" comment mark appears.

The band-edge table for the gap condition stops just short of several boundaries. It checks 35.01, infinity and NaN above 35, but not the largest finite double. For the 20 < g <= 24 band it checks 24 at 101, but never 24 at a speed that would pass only the next band up. Restriction mode is checked at 29, which says nothing about whether 30 itself is inside or outside "above 30". I want each of these comparisons read exactly as the rule comment states, so that a `<` turning into `<=` breaks a test.

So I add DBL_MAX at 120, which should flag just like 35.01 does, while infinity and NaN stay unflagged. That way, a guard against non-finite input cannot widen into a cutoff on very large values. I add 24 at 61, expecting no flag because 24 still belongs to the band that needs more than 100. I add 26 at 61 with the first flag cleared, also expecting no flag. In restriction mode I change 29 to 29.5 and add exactly 30, both expecting no flag, so the case sits right under the limit.

The speed-restriction search walks down in 5 km/h steps. Every existing case starts on a multiple of 5, so the last step lands on 0 exactly. From 121 the walk passes 1 and must still end at 0, not stop at 1 and not go below zero. A test with VSpeeds(121, 80) and a maximum of VSpeed(0) pins that down. I also check how the stored gap value is rounded: 36.5 must become 37 and 36.49 must become 36. That is half-up rounding, not truncation and not banker's rounding.

For the zero-gap series detector, the existing cases use 24.5 m and 26.5 m spacing, which sit on either side of the 26 m rule but not on it. Gaps exactly 26 m apart should form one series whose value is 2. A lone gap followed by another more than 26 m later should leave the first one behind and start a new series, beginning at 626.5. Any gap above zero, even 0.5, should close a series. A frame whose coordinate is NaN should be skipped: nothing becomes ready and the series count stays at 2. That last case matters because a NaN compares false against everything, so a distance check can easily treat it as "close enough" or "far enough" by accident.

For the comment text, the existing case only confirms that "дз" is appended under ЦДИ-436/р with an object present. I add the two negative cases. The same call under ЦП-617 must give just "13°C". A ride built only with kCdi and no described object must also give "13°C". This keeps the mark tied to both conditions together.

Adding DBL_MAX needs `<cfloat>` in the includes. I expect most of these cases to describe the current behaviour. If one fails, such as the 121 walk, the exact-26 m grouping or the NaN frame, the detector code needs a fix rather than the test being loosened. The fix would go in the detector sources, which still need a look for that.